The test sources are formatted inconsistently. Some statements, such as the one writing the mixed random and repeated content in the interruption test fixture, run past the project's column limit. Others are split across lines when they would fit on one. Include blocks are not in sorted order. I want the tests laid out exactly as the project's formatter would lay them out, so that formatting checks pass and later reviews are not cluttered with whitespace noise. Test behaviour must not change.

In the InterruptionTest fixture, the setup writes a set of sample files. The line creating "gemischt.bin" concatenates twenty thousand random bytes with thirty thousand 'g' characters and runs past the column limit. Meanwhile the fs::permissions call on "schreibgeschützt.txt" is broken onto a second line even though it fits on one. The Run helper wraps its RunCli argument list by hand, aligned under the opening brace. That is not how the formatter breaks a braced initializer passed as the first argument. It puts the whole initializer on a fresh continuation line and the cache path and fault arguments on the next one. Nothing here is a logic problem. The layout simply was never run through the formatter. I will apply the formatter's output rather than hand-tune each spot, because hand edits tend to drift again.

The same treatment probably applies across the other test sources. Those changes are reflowed RunCli and StartCli calls in the hostile tests, joined fs::permissions and EXPECT_THROW lines in the unpack tests, and alphabetised include blocks. The expected event vectors in the protector tests also get one entry per line. Reordering includes is only acceptable if no header depends on being included after another, so I still need to build everything to check that. Every argument, string and number stays the same, so no new test is needed. The existing suite should build and pass unchanged, and a formatter check over the tests should report nothing.